The REST request handlers in the gateway simulator build their JSON answers by hand. Each list endpoint (virtual servers, shares by protocol, file systems, directories, snapshots, CIFS permissions) and each single-object endpoint (one file system, snapshot, share, virtual server) repeats the same writer boilerplate: open an object, write a key, open an array, loop, close. The copies are drifting and make the handlers harder to read. The repetition should go, while every endpoint keeps answering with exactly the same JSON documents and status codes as today, including filtered and empty listings.

Today each handler creates its own JsonWriter, calls beginObject().key(name), then either beginArray() with a loop calling a per-type writer such as writeVirtualServer, writeShare, writeFileSystem, writeDirectory, writeSnapshot or writeCifsPermission, or a single call of that writer for one object. It then closes everything and returns ok(status, w.take()). Some loops filter: shares by protocol, snapshots by display-name prefix, and directories by whether the path is a direct child of the parent. The routing branch for a single virtual server does the same thing inline.

All of these are really two shapes. The first is an object with one key holding an array of items, optionally filtered. The second is an object with one key holding a single item. I want two helpers for these, probably called listDocument(key, items, write, keep) and wrappedDocument(key, item, write), next to the existing fileDeviceDocument that the state writer uses. The predicate should be optional. Then each handler shrinks to its not-found checks and one return line. I prefer a predicate over filtering into a temporary vector, because that would copy Share or Directory objects just to serialise them. The same helpers can also serve the admin fault and request listings and the state file writer, which repeat the pattern too.

The awkward case is fileSystemVirtualServers. It writes zero or one virtual server, the owner found by findVirtualServerById, rather than looping over a collection. I could special-case it, but it fits the list shape if I look up the owner pointer once and keep only the element of a.virtualServers whose address equals it. That only works if findVirtualServerById returns a pointer into a.virtualServers and not into a copy, so I need to check that before relying on it. When the owner is missing, the pointer is null, nothing matches, and the answer is an empty array, as it is now. If two servers ever shared an id, the identity match would still pick only the one the lookup returned, which is also the current behaviour.

The filter conditions have to move unchanged into lambdas. That means the exact protocol equality for shares, the compare(0, prefix.size(), prefix) == 0 test for snapshots, and for directories the three conditions: longer than the parent, prefixed by it, and no further '/' after it. The lambdas capture protocol, prefix and parent by reference. That is fine because the helper runs synchronously inside the return expression. Status codes stay as they are: 201 for createSnapshot and createShare, 200 elsewhere. The not-found paths are untouched.

The helpers must give byte-identical output to the hand-written code. In particular, the list helper must emit an empty array rather than omit the key, and it must keep the items in their stored order. I should also look at whether any other handler in the project still builds these shapes by hand and could use the helpers.

Tests should compare responses before and after for every affected endpoint. They should cover a shares listing with mixed NFS and CIFS shares, snapshots with and without a matching prefix, and directories at the root and under a nested directory, where grandchildren must be excluded. They should also cover fileSystemVirtualServers for a file system whose owner exists and for one whose owner id matches no server, which must give an empty "virtualServers" array. Finally, the single-object endpoints should be checked to still wrap the item under the same key.